Every place that reports on primer pairs, such as bond listings, pool statistics, counts, the bonds table and the JSON summary, decides for itself whether the run is using the score or deltaG. Each one checks for a deltaG table, picks a score or deltaG routine, picks a column name, and picks which direction means a stronger bond. The same either/or is copied across the batch driver, the dialogue and the output writers, so the copies can drift apart. I want one shared notion of how a run rates pairs, with every report relying on it. Output should stay exactly as it is today.

In this output file, `PairValues` records the mode as a bare `bool dG`, set from whether `s.dgTable` is non-null. Everything after that branches on it. `pair_values` calls either `pair_dG(*s.dgTable, ...)` or a cast of `pair_score(...)` inside the OpenMP loop. A file-local `stronger` encodes "lower deltaG or higher score wins". The header column, the `"mode"` setting and the histogram key are each built from a literal `v.dG ? "deltaG" : "score"`. The driver and dialogue files have the same pattern in their own form: local `print_counts`, `print_stats` and `list_bonds` helpers, each with an `if (table) ... else ...` split. The root problem is that the mode is never a value of its own. Each caller rebuilds it from a pointer.

The other files are already moving to a `PairMeasure` built from the table pointer. The batch settings get a `pair_measure(s)` helper returning `{settings.dgTable.get()}`, and `RunRecord` holds a `measure` instead of a raw table. So here I store `PairMeasure measure` in `PairValues` and set it from `pair_measure(s)`. I then replace each decision with a question to the measure: `pair_value` for computing a pair, `stronger_bond` for ordering, `value_name()` for the label, and `deltaG()` wherever the formatting or thresholds really differ. With that, the direct includes of `scoring/pair_score.hpp` and `thermo/pair_dg.hpp` are no longer needed in this file.

I could keep the `bool` and only add a shared `stronger` helper, but that leaves the table pointer and the bool as two things that can disagree. Making the measure hold the table itself means a deltaG run cannot exist without its table. I'm keeping `deltaG()` checks where the output actually differs: `%.2f` versus integer printing, `json(value)` versus `json(static_cast<long>(value))`, the half-kcal histogram bucketing, the `is_bond` thresholds, and the `deltaG` settings block. Pushing those formats into the measure too would hide format choices that belong to this report.

The details that must not change are these. `pair_value` has to return the same float that `pair_dG` or the cast of `pair_score` returned, because later comparisons rely on exact values, such as `x >= std::trunc(s.bondThreshold)` and the integer cast in the histogram. `stronger_bond` must be a strict ordering in the same direction as the old `stronger`, with `a < b` for deltaG and `a > b` for score. Otherwise `std::stable_sort` would reorder equal bonds, or the pool's `worstBond` would flip. `value_name()` must give exactly "deltaG" and "score", because they show up as the TSV header, the JSON `"mode"` value and the histogram key. Non-finite deltaG values must still be skipped in the histogram and the worst-bond scan.

Elsewhere, the batch driver's `show_counts`, `list_bonds` and `show_published_pools`, and the dialogue's stats and bond prompts, move to the measure-taking printers (`print_pool_statistics`, `print_pair_counts`, `print_strongest_bonds`, `print_split_summary`). Their local forwarding helpers and the score/dg report includes go away. `pool_primers` still needs a raw `DGTable*` for `build_group_matrix`, so it reads `pair_measure(s).table`. I still need to check that the new printers keep the old quiet/progress flag, since the dialogue calls pass none while the batch driver's calls pass `!s.quiet`.

For tests, I'd run the bonds table and summary JSON on a small primer set in both score and `--dg` modes and compare them byte for byte with the current output. The focus should be on bond ordering when values tie, the header text, histogram keys and buckets, and per-pool `worstBond`. One case with an empty primer set should confirm that `at` still returns NaN and no pairs are emitted.